The desktop-look tests each walk the program's windows on their own, and they walk them in a poor state: the main window is never shown, so never laid out at its opening size, and the Missed Reminders window is empty. Translation and layout regressions can slip through. Every look test should see the same windows, shown and filled the way a user meets them.

Today MainDesktopLook::LookAtEveryWindow builds the main form with Make() and hands it to `look` without showing it. It then looks at the notification, a TAboutBox, a freshly built, empty TMissedReminders, and the Preferences dialog reached through SetPreferences. Other suites probably need the same walk, now that captions go through tr() and button widths grow with what a translation needs. So I am moving the walk into the shared settings fixture as LookAtTheMainWindows. There it shows the form first, and it gives the missed window one repeating line so the list and its When column have text. It also takes an optional `more` callback, so a suite can look at what it opens over the main window before the Preferences dialog closes the walk.

With that, this fixture keeps LookAtEveryWindow as a one-line forward, and its MainAbout and MissedReminders includes move to the shared header. The EXPECT_TRUE that Preferences actually opened stays, so a walk that silently skips the dialog still fails. A test should pin down that every window in the walk reaches `look`, including the shown main window and the filled missed list.